While a frame is arriving, the line exchange reads it a little at a time and wakes up again for each chunk of the answer. The decoder already knows how many bytes remain, so the reader should sleep until the whole rest has arrived, or until it times out, and then wake once. The test fakes need to support this too.

The line interface is gaining a read_expected(out, expected, timeout_ms), and LineExchange::read_for is about to call it mid-frame whenever decoder_.bytes_to_frame_end() is greater than 1. That breaks FakeLine in the test support header: it overrides read_some, and it needs to override the new call as well. The fake has no pacing, so I simply pass through to read_some. Emulating the wait would add nothing, because the fake hands over whatever sits in its incoming queue.

I also want tests to be able to check that the exchange really passes along the count that is still to come. So I record each `expected` value in a new expected_reads vector, stored next to `writes`, and include <vector>. A test can then confirm that when a frame is split, the follow-up read asks for exactly the decoder's remaining count. It can also confirm that no expected read is made when the remaining count is 0 or 1, since read_for falls back to read_some in those cases.